The application's main entry point and the census test site each keep their own hand-written list of the subsystem window registrations: shell, printing, stock, master data, asset and ledger. The two lists can drift apart. A new subsystem's windows could then be openable by name in the running program but missing from the census, or the other way round. There should be one list of every window class that both places register from.

Right now the main file's anonymous namespace defines registerWindowClasses, which calls RegisterShellWindows, RegisterPrintingWindows, RegisterStockWindows, RegisterMasterDataWindows, RegisterAssetWindows and RegisterLedgerWindows in turn. main hands that function to ShellServices.RegisterWindowClasses. To do so the file includes all six subsystem window headers plus WindowRegistry.h. The census site sets ShellServices.RegisterWindowClasses to a lambda that repeats the same six calls with its own set of includes. Its comment says it opens the main window "with every window class registered". That promise only holds while someone remembers to edit both copies. The comment in main even invites each subsystem to "add its registration function here", which makes the second copy easy to forget.

I'll put one aggregate, RegisterAllWindows, behind a header AllWindows.h. It keeps the same order of calls, in case later registrations depend on earlier ones. Both call sites will assign it directly. It fits RegisterWindowClasses as-is because it takes a WindowRegistry&. Five of the six subsystem includes, WindowRegistry.h and the local helper then go away from main. ShellWindows.h stays, since main probably still uses other things from it, and ApplicationState.h just moves up into sorted order. The census site drops its subsystem includes too. Main's behaviour does not change. The census run will now be guaranteed to open the same set of windows the application registers.